Generated pages in a web view can only get their own HTML. A page such as the club map cannot fetch pictures or data from the app, and it cannot call into native objects. Views need to serve further resources to their pages and expose app objects to page script. The map needs this to show tiles and react to clicks.

Today the engine backend interface lets a view show a generated page and add page-world scripts, but not serve other addresses or publish objects. The page scheme handler answers only exact page addresses, and any other address gets "not found". There is no way for a page to load app-supplied images, and no way to exchange calls with C++. I am adding two pure virtuals to the backend interface. The first takes a path prefix and a handler; the handler receives the URL and a reply callback it may call at once or later on the main thread. An empty body means "not found", and a reply that arrives after the page dropped the request is ignored. The second publishes a QObject through a web channel, with JSON-crossing arguments and the object outliving the view.

I use a reply callback instead of a synchronous return so the data can be produced asynchronously. The scheme handler probably guards the job with a QPointer, because the engine may drop the job before the answer comes. WebView has to remember both registrations so it can replay them when the engine starts lazily. The backend must unregister its prefixes on destruction. Tests should pin down several things:
- prefix matching on the page host
- an empty body giving "not found"
- a late reply after a drop doing nothing
- non-GET requests failing
- registrations made before the engine starts still taking effect